The monitor command reacts badly when the connection goes away. If the serial port disappears, for example because the cable is pulled, monitor still waits for ten seconds of silence before it reports the loss. The link_lost event never says why the link was lost. While reconnecting, the reasons attempts fail are shown only with verbose, once per attempt, and never in the JSON stream. If the output stops accepting writes, monitoring keeps going. The monitor should report a transport loss at once and give reasons for link loss and reconnect failures, without repeating them. It should stop when its output fails.

Today RunMonitor only treats the link as lost when PollLink returns nonzero, which is the 10 s no-valid-frame timeout. Event writes a bare "TIME link_lost" line: as JSON to the output sink, otherwise to stderr. The failure text when reconnect is off is fixed at "no valid frame for more than 10 s", even if the real cause was different. Reconnect takes a verbose flag and, when it is set, prints "reconnect: ..." to stderr after every failed attempt. Nothing is printed without verbose, and JSON consumers never learn that a reconnect failed.

The session already tracks transport_ended in link_state, and TransportEndReason gives a message for it. Judge in the command code now uses the same pair. So after each poll I check transport_ended, and I treat a nonzero poll or an ended transport as a loss. The reason is TransportEndReason(client) when the transport ended, and the old 10 s text otherwise. That reason goes into the link_lost event and into the kExitLinkLost failure message, now "the link was lost: " plus the reason. I keep WriteRecords before this check, so records already received are still flushed before the event.

Event gains an optional reason argument, passed through to the new EventLine. In JSON it becomes a "reason" field next to "command":"monitor", and in text it becomes ": REASON". Reconnect takes the MonitorRun instead of the verbose flag, so it can emit a reconnect_failed event through the same path. The verbose flag is dropped from RunMonitor, and callers need updating for the new signature. Verbose frame logging now lives in the frame observer on ClientSession, so monitor does not need the flag. I considered keeping verbose-only stderr output, but failures are worth surfacing in the stream itself.

Reporting every failed attempt would flood the output, since attempts come about once per kRetryPeriod for as long as the device is gone. So I remember the last reason within one Reconnect call and emit only when the message differs. The memory is local to each call, so a later outage reports its first failure again. A reason that comes back after a different one is also reported again, because only the previous reason is compared. I think that is acceptable and informative. Record lines now pass "monitor" to RecordLine so each JSON line names its command.

The loop condition also checks out->error == 0. WriteLine now records a write failure on the sink and skips further writes. Without this check, a closed pipe would leave monitor running uselessly until the duration or count ends. The caller then reports why; that reporting still needs a look on the caller side. A write can fail partway through an iteration, but the loop exits at the next check. In text mode, events still go to stderr, so only record writes set the error there.

Tests should check several things. With a fake transport that ends, link_lost must appear right away, not after 10 s, and carry the transport reason. Without reconnect, the exit code must be kExitLinkLost with the matching message. Repeated identical open failures must produce a single reconnect_failed event, while a changed message produces a new one. JSON record and event lines must include "command":"monitor", with "reason" only when one is given. A sink whose writes fail must end the run.